The console is about to check a program file as Intel HEX before it restarts the card for a download: it reads the whole file and refuses it with one box if it is not sound. The benchmark program does not measure what that check costs. A slow check on a large file would be felt as a pause after choosing the file. I want the benchmark to report this cost for a realistic, roughly 1 MB HEX file, printed beside its goal like the other figures. It should also be runnable by itself as the scenario `hexcheck`.

The benchmark runs five scenarios: flood, idle, latency, download and startup. Each prints one row of a Markdown table with a figure, a goal and whether the goal is met. Nothing is asserted. The console's download path now reads the chosen file whole through the file layer, up to `intel_hex::kMaxFileBytes`, and passes the text to `intel_hex::CheckFile`. That check runs on the UI thread between the open dialog and the card reset, so its cost belongs in the same table as the others.

I will measure the check directly rather than driving it through the console's automation driver. The open dialog and the message boxes would swamp the figure. The part that grows with file size is `CheckFile` on text already in memory, which is also how the console calls it once it has read the file. So I read the HEX file once with `Slurp`, outside the timed region. Then I time 21 calls with `MonotonicNs` and report the median and the maximum, in the same way as the other rows. The goal is a median under 50 ms.

For the input I want a real binary, not a synthetic pattern. I take up to the first 384 KiB of the console executable itself, which is always at hand as `paths.console`. I write only `gcount()` bytes, so a smaller executable still yields a valid file. I convert it with `objcopy -I binary -O ihex`. Using objcopy rather than a writer of my own means the checker is judged against a tool engineers actually use, so the two cannot share a misreading of the format. In hex form the file should come out around 1 MB. The label prints the real size from `FileSize`, so the row does not depend on my estimate.

A few edge cases need handling. If objcopy fails or is missing, the scenario stops with `Fail`. If the check refuses objcopy's output, I also stop with `Fail` and print `Describe(check, "big.hex")`, because that is a checker bug and should not be reported as a timing. I keep the last `FileCheck` so the row can show its `records` and `data_bytes` counts. Those show that the whole file was walked, not just its start.

Other parts need updating too. The scenario goes into `kScenarios` as "hexcheck". In `kOrder` it comes after download and before startup. The usage text has to name the new scenario, and the header comment gains a clause about the new figure. The bench now includes `intel_hex/intel_hex.h` under the `velmora::intel_hex` namespace. Its build target probably has to link the shared intel_hex library that the console and the card simulator now use, and that still needs a look. The work directory gains `big.bin` and `big.hex`.

To check this, running `velmora-bench hexcheck` on its own should print a single row with the file size, record and byte counts, and the median against "< 50 ms". Running all scenarios should place the row between download and startup. A deliberately corrupted `big.hex` would not make the scenario fail, since objcopy writes it afresh on each run before it is read.